CALHDMDMX, the ground-line extraction command, checks its chainage range only after its dialog closes and the terrain model is loaded. A bad or off-line range then means retyping every choice. Its OK should refuse such a range with the command's message and keep the dialog open with what was typed, as CALTWB's fill-cut dialog already does.

Today the fill-cut options dialog checks its range in OptionsHold. It works out the line's ends from its break table: the first break's before plus length, then grown by the chainage between each break and the next. Without a table both ends stay unbounded, and only the texts and their order are checked. It then calls CheckedChainageRange, which shows the message when the range fails. The extraction dialog has no OK override and loads no break table, so a bad range only shows up later in the command. Rather than copy that mileage arithmetic into a second dialog, I'll move it into one helper here, next to BaselineRangeOfBreaks, that takes the breaks and the two texts. OptionsHold then calls the helper, and I declare it in the header.

CExtractGroundLineDlg reads the baseline's break table in OnInitDialog, keeps it in m_breaks, and overrides OnOK to run UpdateData and then the helper before EndDialog. Empty texts stand for the line's ends. Tests should show that a non-chainage text, a start after the end, and a range off the line are each refused with the right message while the dialog stays open, that empty texts pass silently, and that no .dmx file is written on a refusal.